The fixed-point formatting tie tests never check that rounding a tie up carries into a new leading digit, as with 9.5 becoming "10" or -99.5 becoming "-100". They also only check the quick writer and not the exact reference writer against the same expected strings. Both gaps should be closed so that the tie rule is pinned down for both writers.

The test RoundsTiesAwayFromZeroAsTheWindowDoes runs a table of values, decimal counts and expected strings through fixed() only. The table has ties like 0.5 and 2.5 to zero decimals, but none where rounding away from zero carries into an extra digit. The carry case is where a digit-by-digit rounding routine most easily drops or misplaces a digit, and with a negative value the sign has to land in front of the new leading digit. So I am adding 9.5 to zero decimals, expecting "10", and -99.5, expecting "-100".

The later tests compare the quick writer against detail::appendFixedExactly, so that reference also needs to match these hand-written strings. Otherwise the comparison could pass with both writers wrong in the same way. Inside the same loop I append into a fresh string through appendFixedExactly and compare it to c.expected, with a message that names the reference. The loop body needs braces for that.